Exporting the diary to the spreadsheet file is slow on large grids. Every cell is fetched one at a time and copied into a new string before it is written. The export should read the grid's cells where they already live, with no per-cell copies, and still produce exactly the same bytes.

Today scriviFile hands ScriviFoglio a callback of the form cella(row, column). For each of the 23 file columns, the writer calls back, gets a QString holding model->cella(row, column + 1), and appends it. That costs one std::function call and one QString return per cell. On a diary with thousands of rows, that comes to tens of thousands of such calls.

The writer's side is moving to an overload that takes a whole row at once. It passes an array of string views, CelleRiga, which the callback fills. So here I only need to fill every column c from model->cella(int(row), c + 1), which keeps the position column out as before. The views must stay alive until the callback runs for the next row. That holds only if cella returns a reference to text the grid keeps. I still need to confirm that. If it returns by value, each view would dangle.

Tests should pin down that output is byte-identical to row-by-row writing across several blocks, including a cell far longer than one block, and that a device failing late leaves a clean prefix of the expected bytes.